Searching instruments by pinyin initials of their Chinese names is slow, because the filter works out the readings of every name on every keystroke. The initials should be computed once, when the catalogue is published, so that typing in the search box stays responsive across the whole universe.

Today `index(CState&)` ranks the instruments by market and builds `byKey`/`byCode`. Nothing stores the pinyin initials of a name, so a search filter has to call the lookup per name per keystroke. The detail struct gets a `nameInitials` vector. Since `index` already walks every instrument once to rank them, I fill it in that same loop with `pinyinInitials(d->name)` rather than adding a second pass or computing it lazily in the filter. Custom index details are created separately in `CIndexManager::getIndexDetail`, so they need the same field set there.

One edge case: a test universe may publish details that are already shared with another state. So I compare first and assign only when the value differs, and a republish does not overwrite data another reader holds. A test should check that an indexed instrument's `nameInitials` matches `pinyinInitials(name)` and that indexing the same shared details twice leaves them equal.